When the dashboard board opens full screen on the only monitor, it covers the tray and the main window, and the board takes no input. The operator then has no way to get it out of the way short of closing things from outside. Pressing Esc or double-clicking the board should turn it back into a normal framed window on the same screen. That window should be smaller than the screen's available area, sit inside it, stay reasonably large, and keep the grid filling it. Other keys and single clicks should still do nothing, and the board must never close because of this.

Today the constructor of TfrmDashboard decides the placement once. If the settings ask for full screen on a monitor that exists, it sets Qt::Window | Qt::FramelessWindowHint, puts the board on that screen and covers the screen's whole geometry. Otherwise it computes a windowed rectangle with WindowedBoardGeometry from each screen's available area and a margin for the title bar. Nothing handles key or mouse input, so nothing can ever undo the full-screen placement. With a single monitor, the board hides everything the operator would use to close it.

I want a LeaveFullscreen method that does the reverse of entering full screen. It should clear m_fullscreen, restore plain Qt::Window flags, drop Qt::WindowFullScreen from the window state, and compute a windowed geometry limited to the screen the board was covering. The windowed-placement code in the constructor already computes this, but it is inline. So I'll pull it out into a windowedGeometry helper that takes a list of screens and a client size. The full-screen branch becomes enterFullscreen, and a FullscreenTarget helper picks the monitor from the settings. That sharing also prepares for an ApplySettings that moves an open board between modes. Changing window flags hides a shown window, so both paths need to remember whether the board was visible and show it again. A full-screen window also moves to another monitor only while it is hidden.

For input I'll override keyPressEvent to react to Esc only. I'll override mouseDoubleClickEvent for double clicks. Everything else should keep being ignored, so a letter key or a single click changes nothing. Neither handler may close the window. The board must stay alive, and DashboardOpen must remain true. Leaving full screen when it is already windowed should do nothing.

The test should run the four inputs in a table against a full-screen board on monitor 0, using QTest on the window handle. It should check that the board survives and that the dashboard is still open. For Esc and double click, it should check that the board becomes visible again, with isFullScreen, IsFullscreenPlacement and the frameless flag all false. The board should stay on the same screen, fit inside availableGeometry, be smaller than that area but more than a third of it in each dimension, and keep DrawGrid's size equal to the board's. For the letter key and the single click, it should check that the board is still visible, still full screen and still covering the screen's geometry exactly.